In the system operations for TPacketLog, the tick-count callback keeps its monotonic clock reading in a local called `now`. That reads like the wall-clock `now` operation set right below it. The name should show this is a monotonic uptime value, with behaviour left exactly as it is.

Today `tickCount` in `TPacketLog::TOperations::System()` fills a `timespec` from `clock_gettime(CLOCK_MONOTONIC, ...)`. It turns seconds and nanoseconds into milliseconds as a 64-bit value and returns that cut down to `std::uint32_t`. The local is named `now`, and a few lines later `ops.now` is set to `LocalDateTimeText`, which gives local date-time text. Two different meanings of "now" sit side by side, and a reader can easily think the tick count comes from wall-clock time when it does not. I am renaming the local to `uptime`, which fits a monotonic clock. I considered moving the conversion into a helper, but that adds more than a single-use lambda needs. A local rename is enough.

The arithmetic, clock id, casts and 32-bit truncation all stay the same, so wraparound behaviour does not change. Nothing outside the lambda refers to this local. Existing tests of `tickCount` should pass unchanged. At most, a test could check that two calls a short time apart do not go backwards.